The main window has a few rough edges. When the user enlarges the unfolded window, the buttons and the journal list stay at their fixed sizes and the added room is left empty. A journal line too long for the list gets cut off, and there is no way to read the rest of it except by double-clicking. The window also shows no program icon. Lastly, a second launch of the program should be able to bring the existing window back in front, and restore it if it is minimised. Folding and unfolding must still return the window to its own sizes.

Right now Disposer does everything. It takes the window width from largeurTwips_ and spreads the buttons over it. It calls PlacerJournal, then sets the minimum size and the maximum height (capped only when folded) and resizes. PlacerJournal works only from fixed twip values: the width from largeurTwips_, the list width from largeurJournalTwips_, and the list height from HauteurJournal minus two margins, minus the progress bar's height and a margin when the bar is visible. Nothing runs on a user resize, and nothing reads the actual width() or height(). So an unfolded window dragged larger keeps its buttons and list at the design size.

I want two jobs kept apart. Disposer sets the folded or unfolded size: minimum size, maximum height, resize. After that it calls the placement. PlacerJournal does all the geometry, buttons included, from the window's real size. I override resizeEvent so it calls PlacerJournal after the base handler. The width is the larger of width() and the design width. The list grows by however much the window is wider than the design width. The surplus height is max(height() − buttons − journal area, 0), and it counts only while unfolded. Folded, the height is already capped, so there is no surplus. I could have put the stretching into a layout. But the design sizes and the centred list with twip margins are pinned by existing tests, so I keep the arithmetic and add the surplus to it. Because Disposer still resizes to the fixed sizes, folding and then unfolding again restores the design size. The progress bar logic is untouched. It still takes its height out of the list, which now may be taller.

For long lines I want a tooltip only when the line does not fit. A QListWidget item's tooltip would show for every line, short ones too. So I use a small QStyledItemDelegate subclass that overrides helpEvent. For a ToolTip event it compares sizeHint(option, index).width() with the viewport width minus option.rect.left(). If the line is too wide it shows the full display text over the item's rect. Otherwise it hides any tooltip, and it returns true either way. Other help events go to the base class. The delegate is installed on listsynchro_.

For the icon I add a free function, IconeProgramme, declared in the header. It calls Q_INIT_RESOURCE(synchro) and loads ":/synchro.svg". The constructor sets it as the window icon. Q_INIT_RESOURCE sits in the function because the resource may be linked from a static library. The resource file itself still has to exist in the build, and that needs a check. Montrer clears the minimised flag, then shows, raises and activates the window. It is public, so the single-instance code can call it when a second start signals. The instance lock now also carries a socket path, which is probably that channel. The options dialog places itself from the main window's position, so I need to check it still follows when the window moves.

Edge cases. With the window at its minimum size, the surplus is zero and the width equals the design width, so the geometry matches the old one exactly. The tooltip test has to be precise: the list's width minus left indentation, not the window width.

Tests should pin down several things. After enlarging the unfolded window by (200, 150), the list geometry grows by exactly that much. The last button's right edge reaches width() − 1. Folding gives back the button height, and unfolding again gives back the original size and list rectangle. The window icon is not null. A ToolTip help event on a 337-character line shows its full text, and on a short line shows nothing.